The Color page judges whether its filter is valid on every control change, but it does so from copies of CSV LUT files that the LUT tabs made when those files were chosen or loaded. If a file later changes or disappears, the page still goes by the old copy. Validity should be judged only when the page hands its filter out, against the files as they are on disk at that moment. Changing a control should not read any LUT file.

Today the page passes each FormCustomLust a pointer to its own `m_lutReads`. The tab reads files through `readLut`, which calls `readLutFile` and stores a copy without points under the key (path, bit depth). At the end of `refresh`, DlgXYZ sets `m_working.enabled` from `colorFilterLutProblems(m_working, m_lutReads)`. So every control change gives a verdict based on reads that may be stale. Keeping that flag in place also takes extra code: the constructor forces it to false, and `setFilter` saves it and restores it around the copy. The verdict already belongs to `getFilter`, which judges files afresh except for the ones its caller's `reads` already holds. I could refresh the cache inside `refresh`, but then a control change would read files, which `AControlChangeReadsNoLutFile` forbids. There is also a second problem: a CSV or 3D LUT file the tabs never read would probably still be read by that verdict.

So I drop the live verdict altogether. The tabs lose `m_reads`, `readLut` and the extra constructor argument, and they call `readLutFile` directly. DlgXYZ loses `m_lutReads`, the `enabled` line in `refresh`, and the handling of the flag in the constructor and in `setFilter`. The working record's flag now simply comes from the incoming record and plays no part. `getFilter` should be what sets it, which I still need to confirm. The comments in the header and in the test need rewording to match. The test should pin down two things: a control change reads no LUT file, and the filter handed to OK reflects the files as they are now.